The helper inside `TagNaLista` that checks whether a list item begins the tag, or the text after any "|" in it, is hard to follow. Its loop counter jumps inside the body and also steps in the loop header. Make it plainly readable without changing which tags match.

Today the lambda in `TagNaLista` uses a `for` loop whose counter is set from `tag.find('|', inicio)` inside the body and then incremented again by the header. When I trace it, it tests position 0, jumps to the bar, steps past it, tests again, and stops with false once no bar is left. So the result is correct. But a reader easily takes it for a scan of every position, or suspects an off-by-one. I want the loop to read as it behaves: a `while` that runs until the remaining text starts with the item. Each pass finds the next "|", returns false on `npos`, and steps one past the bar. The match then returns true after the loop.

Edge cases keep their current results. A tag that starts with "|" is tested at 0 and again at 1. A trailing "|" leaves `inicio` equal to the tag size, where `substr` is still valid and gives an empty view. An empty item matches at once. A test should cover a match at the start, a match after the second bar, no match, a trailing bar, and an item that appears in the middle of a segment but not at its start. The comment gets "any" so it says every bar counts.